A PNG of only a few hundred bytes can make the tool use about a gigabyte of memory. This happens when one chunk, such as a text chunk or an ICC profile, declares a length far larger than the file itself. The PNG library allocates and clears a buffer of the declared size before it notices the file is short. Such a file should be refused before any image library opens it. It should get the same one-line message the tool already gives a lying EXR header, and the other good images in the run should still be made.

InspectSource begins with a pre-check, ExrHeadersFit. It reads the file's own bytes and refuses an EXR whose header declares more than the file holds. The refusal reason is "has a header that declares more than its file holds: it is cut short or damaged". PNG gets no such guard today. A tEXt or iCCP chunk whose length field says 1 GiB goes straight to libpng, which allocates the whole amount and zeroes it. The existing lying_png case only fakes the IHDR dimensions, which the size checks later in inspection already catch.

I'll write a sibling check, PngChunksFit, and OR it into the same condition so the message stays identical. It first confirms the 8-byte PNG signature and returns true for anything else, so other formats pass through untouched. Then it walks the chunks from offset 8. For each one it reads the 4-byte big-endian length and the type, and refuses if the length exceeds the bytes left after that 8-byte header. It stops with success at IEND. Otherwise it steps past the data and the 4-byte CRC.

Some edge cases need care. The length must be built in streamoff before shifting, so the top byte doesn't overflow an int. A short read ends the walk as success, though pixel data cut short inside its chunk is still refused here, because that chunk's length runs past the file's end; the existing bad.png message must stay the same. I only test that the data fits; I don't check the CRC as well, since libpng already validates it.

For the test, the hostile set needs a PNG with a 1 GiB tEXt chunk spliced in after IHDR, at offset 33. It should expect the header-fit line, and the set count goes to 20. The existing ru_maxrss bound should show the declared gigabyte was not allocated.